Text whose Visio bounds have zero height lands in the wrong place. It behaves as if the box were two font line-heights tall, so bottom-aligned text sits below its anchor line. Text in a zero-height box should treat the box as a line: centred text sits across it, top-aligned text hangs from it, and bottom-aligned text stands on it.

Today makeTextItem takes the box height and, if it is under 1.0, replaces it with twice QFontMetricsF(text.font).height(). That invents a box whose size depends on the font. Bottom-aligned text then ends one invented box-height below the anchor, and centred text sits half that far down. In a Visio file a zero-height text block is a line the text is anchored to, not a small box, so padding it to a guessed size is wrong. I could pick a different multiplier, but any made-up height keeps the same flaw. I'd rather treat any height below 1.0 as exactly 0 and let the existing vertical-alignment code place the text relative to that line. Since that code probably already works from the box top, its height and the document height, a 0 height should give the three behaviours with nothing else changed. That also makes the QFontMetricsF include unused, so it can go.

The textPlacement test currently expects the bottom edge at 192 plus twice the line height, so it has to change. A bottom-aligned item should end exactly at y = 192. A new vertically centred case should have the middle of its document at 192. Both should be checked to 1e-9.